The registry test file no longer matches the layout the project's formatter produces. Its includes are in a different order, with the registry header not first, and several long statements are wrapped differently, including the temp-directory setup and the wrong-type parameter table. The same drift appears in other test files. I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged and future edits do not carry unrelated whitespace noise. Test behaviour and test names must stay exactly the same.

Today the file includes KeyPath.h ahead of Registry.h, which is plain alphabetical order. The formatter now wants Registry.h first, probably because it treats the header this test exercises as the main include. The SetUp body builds the temporary directory name from the process id and a random_device value. It currently breaks the line inside the parenthesised string concatenation. The formatter prefers to break after the path "/" operator instead, with the whole concatenation on one continuation line. The WrongType instantiation packs most TypeCase entries onto one line each, and only binary_as_bool is split. The formatter splits every entry so that the read lambda sits on its own aligned line under the first argument to TypeCase.

I'm not going to hand-tune these lines. I'll run the formatter over the test sources and keep its output, so that the tool rather than my judgement stays the reference. That is also why the GUID, host, message-box and text round-trip tests get the same treatment. One thing I have to keep separate: the ReplaceFile change in another file is a real behavioural change, not formatting, and it should not be mistaken for part of this cleanup.

Nothing semantic may move. The order of the two registry headers has to stay harmless, which depends on each header including what it needs itself; I should confirm that. The string literals, including the four-byte "\1\0\0\0" binary value with its explicit length, must stay byte for byte the same. The name generator lambda must also be untouched, so the parameterised cases keep their names, such as integer_as_text and binary_as_bool. To check the result, I'll rebuild, confirm the suite reports the same test names as before, and confirm that running the formatter a second time produces no further edits.